The "/sql" route is listed in the API routing table, but today it only answers that the function is not available. Clients need it to run a JSON array of SQL statements on a named pooled connection and get one result envelope back per statement. This is needed so that batch SQL over HTTP works again.

In the routing table, "/sql" (descriptor name "HandleSqlBatch") is wired to HandleNotAvailable, like its neighbours "/sqljson" and "/poststr". The SQL work itself belongs in a separate SQL handlers unit. That unit borrows a connection from the pool and resolves the "cnstr" name, defaulting to "default". It runs each element of the array and writes members "1", "2", … each holding a code and a msg, plus a data array for queries. In this file I include that unit's header and point the "/sql" row at HandleSqlBatch. Exact matching stays as it is, so "/sqljson" still goes to HandleNotAvailable.

I also drop ApplyApiGate, which only returns 1. It may still be called or declared somewhere else, so I need to search for references and check the header before removing it. Tests should check three things. First, "/sql" now reaches the new handler. Second, "/sqljson" is still answered as not available. Third, a malformed array, or a pool with every connection lent out, gives a single failure envelope under member "1".